Two parameter classes leave some of their settings out of their published properties. The auto-search parameters do not publish the colours of the search window (its background and its text). The delete parameters do not publish the kind of confirmation prompt, that is: always, only for multi-record deletes, or never. Form descriptions that set these values therefore cannot be stored or read back. These settings should be published under the names that form descriptions already use, with their usual defaults, so that a form keeps them across saving and loading.

Right now TgpAutoSearchParams::StaticClassInfo publishes SearchFromBegin, CycleSearch, Prompt and EnablePrompt, among others. It does not publish the window colours, even though the class already has WndColor/SetWndColor and WndTextColor/SetWndTextColor accessors. TgpDeleteParams publishes Enabled, ShortCut, PromptMsg and PromptMsgMulti, and leaves out the PromptKind accessors. Any streamed form that carries these values loses them, which matters for the grid round-trip tests now being written.

For the colours I'll use p.Ordinal with TypeInfoTColor(), the same way the tool form publishes Color. That way values like clInfoBk are written and read by name, not as raw numbers. The defaults are clInfoBk and clInfoText, which match a hint-style popup. I place them just before Prompt to keep the published order sensible.

For PromptKind there is no type info yet, so I add an enumeration TgpDeletePromptKind with dpkAlways, dpkMultiRecord and dpkNever. It lives in a function-local static inside an anonymous namespace. This follows the accessor-function pattern used elsewhere, such as DragModeType, and avoids static-initialisation order issues. The names must be in the same order as the C++ enum values, which I still need to check against the header. The default is dpkAlways.

A test should set each property through the published RTTI and confirm it reads back the same. Colours should come back by identifier and the prompt kind by enum name. The test should reach the objects through sub-object paths like "Grid1.ParamsAutoSearch", and it should also check that the defaults are not written.